When a caller hangs up, sits idle too long, or runs out of time in the middle of a game, the door kit ends the visit on its own, and the game that was being played is left recorded as still in progress. The day's play record then looks like an unfinished game instead of a quit one. The visit's end needs to close any open game as quit before anything else happens. The kit's usual handling still has to run after that, and the door must exit with code 0. A caller who is still connected also needs to see the last screen and get the cursor back.

Today the play-day code can close a running game through GameAbort, which writes the record only when a game is live and otherwise does nothing. The existing test checks exactly that. But the kit's end-of-visit paths (hang-up, idle timeout, time up) probably never reach it. They run the kit's own hook and call the door's exit, so the appended record keeps its "playing" status and PlayDayState.GameLive stays set. The cause is ordering: the game is only closed on the normal way out, and these three events bypass that way.

I intend to install our own handlers for the three events (OnHangup, OnTimeOut, OnTimeUp), keeping the kit's previous hooks in Program (PrevHangup, PrevTimeOut, PrevTimeUp). Each handler closes the open game as quit first, then chains to the saved kit hook, then ends through kv::Door.Exit with code 0. I chain rather than replace because the kit's hook may do its own cleanup or send its own message, and dropping that would be a regression. Exiting through the Door.Exit pointer rather than calling exit directly lets a test capture the code.

The three cases differ in one way. After a hang-up the carrier is gone, so flushing pending screen output or re-showing the cursor is pointless and may block. For idle and time-up the caller is still there, so buffered output should be flushed and the cursor shown again before the kit's message. When no game is live, closing does nothing, as GameAbort already does. The program module needs to store and install the previous hooks, which still needs a look.

The test should run all three events from a table, resetting the data file, captured calls, the wire and Program each time. A fake kit hook reloads plays and records the first record's status at the moment it runs. That proves the record is already 3, meaning quit, before the kit acts, and that the exit with 0 comes after. It should also check that GameLive is cleared, and that the pending text and the show-cursor sequence reach the wire for idle and time-up but not for hang-up. Program is reset at the end so later tests are unaffected.